When a minigame starts, the "Ready?" intro that follows the rules panel is laid over the whole screen, and it swallows presses meant for the menu's Give up button. A player who wants to quit has to wait for play to begin. Give up should work from the moment the rules panel is clicked away, for every minigame kind, and end the game as given up.

Right now ShowOverlay always hands the overlay to mManager->AddChild, so every overlay, the intro included, sits at the top of the widget manager over the host menu and its bar. While the intro plays, a click on the bar's skip button lands on the overlay. The tutorial overlay may stay screen-wide, since it is meant to take the click that dismisses it. Only the intro needs to cover just the play area. So I'll add a defaulted underTheBar parameter. When it is set, the overlay becomes the minigame's own child through AddChild, which should put it beneath the host menu's bar. Only the kStartIntro call passes it. The listener and mOverlayId handling stay as they are.

The header comment should explain the new mode. Test helpers that look for overlays only among the manager's children must also search the minigame's children. A test should cover catch, match and slots. It clears the tutorial, clicks it away, waits several different intervals while the state is still not kPlaying, presses skip, and expects a ShoppingMenu with success 0.